Deleting a tool from a look that also holds a tool without its own panel should leave a session file that still has that panel-less tool, with its values, in the right place. An edit made on another tool before the delete should land on that same tool in the saved file. Today only the live pipeline is checked for this. The saved session is what the user gets back on the next start, so dropping, reordering or misattributing tools there silently loses work. The saved look needs to be checked as well.

There is already a test, AToolWithoutAPanelKeepsItsPlaceAndItsValues, which shows that a tool without a panel ('cdl1') keeps its position and values in the pipeline while the look is rebuilt and edited. That covers the in-memory chain. It says nothing about what is written to disk. The session file is saved through LookPreset::PresetFile, which probably serialises whatever the pipeline holds at that moment. If the panel list and the pipeline's tool list fall out of step after a delete, the file could lose the panel-less tool, shift values onto the wrong tool, or write an edit to a neighbour.

The risky case is a delete that moves indices. The look I build is 'expo', then 'cdl1' with no panel, then 'dflr'. The look's own indexing counts the panel-less tool, so 'dflr' sits at ToolAt(2). I set its first parameter to 40, select tool 0 and delete it. After that, 'cdl1' should move to the front with its values of 0.5 + i untouched, and 'dflr' should follow with its value of 40. The edit was made before the delete, so it has to follow 'dflr' through the shift rather than stick to index 2 or land on 'cdl1'.

Pending parameter changes only reach the tools after ApplyParamChanges runs under renderLock. The test does that before saving, just as the render side would, so that any missing edit points to a real fault rather than an unapplied queue. I don't want to add a new hook just for the test. Going through a real save into a temporary folder and a real LoadToolsInto checks the actual file format end to end. Comparing only the in-memory pipeline would not catch a fault in the writer.

The test should check that exactly two tools come back, in the order 'cdl1' then 'dflr'. It should check every value of 'cdl1' against what was set, and check that 'dflr' values[0] is 40, with a message saying the edit reached the tool it was made on. The only other change this file needs is an include for the preset file header. The session file goes into the fixture's folder so that nothing leaks between tests.